The text-support unit tests are spread thin. One test calls the low-level string replacement helpers directly, although the behaviour users care about is that invalid file name characters disappear from generated names. One test case is split across two string literals only to stop an escape from swallowing the next letter, which makes it hard to read. The tests should check each behaviour once, through the path users actually use, and stay readable. Coverage of the text rules must not be lost.

Right now this file has a StringUtils test that calls ReplaceEach with InvalidFileNameChars and ReplaceText with and without case sensitivity. That is the only reason it includes support/string_utils.h. It ties the test to helper signatures rather than to what a user sees. The file's header comment already sends UTF-8 validation to the row-escaping tests. I want it to say the same about invalid file name characters, which should be checked through the user formats. Before I drop the direct test, I still need to confirm that the user-format tests cover those characters, including the Shift-JIS 0x5C trail-byte case. The case-sensitivity check of ReplaceText is also not obviously covered anywhere else, so that needs a look too.

The name-text case with a C1 CSI is written as two adjacent literals. A hex escape would otherwise run into the following "b", because "\x9Bb" reads as a single hex escape. Octal escapes stop after three digits, so writing the CSI bytes as \302\233 keeps the case on one line with the same bytes. The no-break space can stay as \xC2\xA0, since it ends the string.

The same consolidation is happening in the neighbouring suites. The user-format model-lookup test absorbs the command-line check. The IniDocument write test absorbs read-back, and the junk inputs join the damaged-file table. In the EXIF reader, the per-tag table gives way to more tags in the shared sample block. In this file, the remaining tests should still pin down control-character dropping, U+FFFD replacement of broken bytes, embedded NUL removal and ASCII-only case folding.